The test fixtures each carry their own copies of the same small helpers: solving a tree for some iterations, evaluating both players, dispatching a command by name, and capturing a command's failure text. The Forgetting tests also re-solve flop rivers, which another test already covers, and flop solves are slow. The suite should share one set of helpers and drop that redundant, slow case, while keeping coverage.

The Forgetting fixture defines solve, results, run and failure. run sets the current command and looks the name up in command_table. NodeLocks has near-identical run and solve, and TreeFile has its own results. These copies drift: NodeLocks' run fails the test on an unknown command, while Forgetting's returns silently. I want one shared version, probably on SpotFixture, so every fixture calls the same code. The shared run should keep the stricter behaviour for an unknown name, and failure should still return the CommandFailure message, or an empty string on success. Before deleting the local copies I need to check that the shared names and signatures match every call site, including deal_value and the other fixtures.

ResolvedSubgamesGiveBackTheGame runs three cases: the turn spot at street 3, and the flop spot at streets 3 and 2. Forgetting the flop's rivers and solving them again is already exercised by ForgottenTreesRoundTripThroughTreeFiles, and each flop case costs a full flop solve. So I drop the flop-river case, keep the turn spot's rivers and the flop's turns, and reword the comment to point at the round-trip test. The sanitized-build skip for flop cases stays as it is. The test should still pin down that the rebuilt game comes back close to the full solve for both remaining cases.